Several RTF writer tests no longer match how the table, shape and bullet code behave, so they fail or test the wrong thing. BadSpans writes into the table's cell storage directly instead of going through the table's accessors. NarrowTables expects a shape without the trailing paragraph marker. Pictures uses an oversized object that the round trip does not keep. Bullets depends on QTF bullet codes rather than naming the bullet kinds. Please bring these tests in line with the current behaviour, so they guard the writer's real output instead of failing on stale assumptions.

BadSpans sets up a 2x3 table by calling SetCellText only at (1, 2). It then writes `t.cell[0][0].hspan` and `t.cell[1][1].vspan` directly. That assumes the cell grid is a public, fully allocated array. The table should be used through its own interface instead. I'll set text at (0, 0) as well so that cell exists on purpose. I'll go through `GetCell` for both span tweaks. Before touching (1, 1) I'll assert `IsCell(1, 1)`. Then, if the table ever stops filling the gap cells when (1, 2) is set, the test stops there with a clear message. Otherwise GetCell would reach a cell that isn't there. The point of the test stays the same: bad hspan values and a negative vspan must still give a closed `\row}`.

NarrowTables compares `rtftest::Shape(back)` with "|[1x3:a,b,c]". A parsed document probably always ends with a paragraph after a table, and the shape helper marks paragraphs with '|'. So the expected string needs a trailing '|': "|[1x3:a,b,c]|". This is a change to the expected value only. I'm not changing what the writer emits here.

The huge-picture case in Pictures uses 60000x60000 and expects that size back after parsing. The idea is that the rendered image is capped while the page size is kept. I'll drop the size to 20000x20000. That is still far above any sane render size, so the cap on output (the check that the RTF stays under 300 MB) is still tested. The size is probably within what the round trip can carry back. I still need to check where the reader or object limits sizes, so I don't just hide a writer bug.

In Bullets, the first document comes from a QTF string using `O0` and `O2` and is then checked for Symbol and Wingdings glyphs. That ties the test to how the QTF parser maps those codes. I'll build the two paragraphs in code instead. One uses `BULLET_ROUND`, the other `BULLET_BOX`, both with indent 150 and the text "round". That makes the bullet kind clear, and the font table and `\'b7` / `\'6e` checks then depend only on the writer. The text-bullet half still uses QTF, since it tests the "1." list text.

For that text bullet, the writer now puts a font size in the list-text group, as the symbol bullets already do with `\fs24`. So the expected fragment becomes `{\pntext\fs24 1.\tab }`. The other checks there still have to hold: "1.\tab item" must not appear, so the bullet is written once, and the parsed paragraph must still read "1.\titem". Those two checks are what stop a doubled bullet or lost text from coming back.